The --meter, --profile, --library and FOLDER rows of the --help option tables are copied word for word into several newsmeter subcommands. A wording fix has to be made in each copy, and the copies can drift apart. Each common row should be written once and shared, with no change to what --help prints.

Today kReadOptions spells out the --meter, --profile, --library and FOLDER rows in full, with the name, argument, needs text and help text. The open and step tools carry the same text. The configure tool repeats the --profile and FOLDER rows too. Nothing ties these copies together, so a change to "the host profile (default FOLDER/newsmeter.ini)" in one tool would leave the others stale. I plan to define kMeterRow, kProfileRow, kLibraryRow and kFolderRow once and put them into each table by name, keeping the order so --help lists the options as before. These constants probably need to live in a shared header that is usable in an aggregate initializer, and I still need to check that they compile where each table is declared.

Some rows must stay local because their help text differs. Configure's --meter row says "the meter to set up…", and its --library row names the default Vardel2.so path, so configure keeps its own versions of both. The step tool has no --library option, so it takes only kMeterRow, kProfileRow and kFolderRow. The read tool's own --item and --format rows stay as they are. A test should compare each tool's --help output before and after the change, byte for byte, to pin down that nothing printed has moved.